Every UIKit and Preferences class hand-writes the same block of code to register itself with the runtime: its name, its superclass and its allocator. The copies are tedious, and the name string can drift from the type. Each class should declare its runtime class in a single line that states only the type and its parent.

Right now each cls() builds a function-local static with a lambda. The lambda calls objc::objc_allocateClassPair with the parent's cls() and a string literal of the class name, then calls setAllocator(&objc::allocateInstance<T>). UITableView, UIScrollView, UISlider, the PS cells and controllers, and the rest all repeat this almost word for word. So the name literal, the parent and the template argument are three separate edits that must agree. I plan to put the pattern behind a shared header, RuntimeClass.h, as a macro OBJC_DEFINE_CLASS(Type, Parent). It builds the name from the type token and keeps the lazy function-local static, so the parent class is still registered before the child.

The awkward part is the root classes. PSSpecifier and UICollectionViewFlowLayout currently use objc::NSObjectClass() as the parent, not a cls() call. Giving the macro objc::Object as the parent only works if objc::Object::cls() returns that same NSObject class, and I need to check that. Every file that uses the macro must include the header. A test should check, for several classes, the registered class name, the superclass chain up to NSObject, and that the allocator creates an instance of the right C++ type.